Several test and benchmark files each define their own fake HTTP response class. The client tests script replies with status, headers, chunks, announced length, body errors and exchange failures. The stage tests fake a single JSON body. The benchmark has a chunked buffered response, and the request-loop test has a hard-coded 401 rejection. These copies have already drifted apart in reason phrases, header matching and content length. I want one shared scripted fake that every test and benchmark uses, so that fixing or extending the fake happens in one place and behaves the same everywhere.

Today the client test file holds the richest fake. FakeReply describes a status, a header list, body chunks, whether and what to announce as Content-Length, an optional body error after the chunks, and an optional no-response failure. FakeResponse replays that description. Header lookup ignores case, the content length is the sum of the chunks or an override, and a counter tracks chunks read. The other fakes are narrower. The stage tests' FakeResponse checks only two spellings of Content-Type. The benchmark's BufferedResponse holds a reference to the body and hands out CHUNK_BYTES slices. RejectedResponse always answers 401 with an empty body.

I plan to move FakeReply and FakeResponse nearly unchanged into a shared support header, fake_http_response.hpp, inside orvo::test. This test file would then include it in place of the JSON writer, since FakeReply::json already needs the writer and can bring it along. I keep FakeRequest here because only this file's FakeHttpClient uses it. I'm choosing the richest fake over a new minimal interface because it already covers what the others do. The stage tests become a call to text plus with_header("Content-Type", "application/json"), and the 401 case becomes a default FakeReply with its status changed. The benchmark needs its body split into slices, so the shared header also has to gain a chunked(status, body, size) factory. That factory has to keep giving an exact Content-Length from the chunk sizes.

There are edge cases. The benchmark's old response answered reason "OK" and the stage fake an empty reason. The shared one answers "Scripted". Those callers probably don't inspect the reason, but I should check. The new fake does case-insensitive header matching, which is a superset of the old stage behaviour. The 401 fake announced length 0, and an empty chunk list gives the same sum. The benchmark's old class referenced the body, while a FakeReply copies it. That copy now happens once per iteration and likely adds to the measured cost, so it deserves a look.

For tests, the existing client tests already exercise chunks, announced lengths, body errors and failures, and they should pass unchanged. The chunked factory needs coverage: slicing at the boundary, a final partial slice, and the empty body. The stage and request-loop tests should still pass with identical outcomes.